The road-network panel is laid out differently from the other side panels and does not fit its narrow column. It has its own scroll area and push buttons. Long captions do not fit the column width, and horizontal scrolling is turned off. These include the junction-placement group title, the "show undefined routes" checkbox and the "choose display transport" button. The result is clipped text or a panel wider than its dock. The page should look and size like the other panels, and every caption should be fully readable within the column. All commands must keep working exactly as before.

Right now the constructor of TZemNetworkPage builds its own QScrollArea with the horizontal bar always off. It puts a body widget with a QVBoxLayout inside it and wraps that in an outer layout. Each group uses a local GroupGrid helper for margins and spacing and a local Button helper that makes a QPushButton with autoDefault off. None of this is shared with the other panels. As a result, this page has its own margins, its own button style and its own width behaviour. Some of its captions are wider than a docked column: "Поставить узловые точки на прямых", "Показывать незаданные маршруты" and "Выбрать транспорт отображения". With the horizontal scroll bar off, these either get clipped or push the column wider.

The project already has common panel pieces in ui/ZemPanelParts.h, so I use those instead of fixing the local helpers. PanelBody(this) gives me the column layout, and I keep its parentWidget() in a new FBody member. Every group is then parented to FBody rather than to the page, which matches where the layout places them anyway. PanelGrid replaces GroupGrid, and PanelButton replaces Button, so the buttons become QToolButtons. The local GroupGrid and Button helpers and the scroll-area code go away. So do the QPushButton and QScrollArea includes, and the QPushButton forward declaration in the header. Every button's connect has to switch to &QToolButton::clicked. The Clear "X" button loses its hand-computed fixed width; I rely on PanelButton's sizing for a one-letter caption.

For the long captions, shrinking the font or allowing horizontal scrolling would both break consistency with the other panels. Instead I make the text wrap. The junctions group gets a short title, "Узловые точки", and the full command text becomes a word-wrapped QLabel spanning both columns in row 0. That moves the three placement buttons down one row, so their row index becomes 1 + Column / 2. The widest button still spans both columns on its own row, as before. The checkbox and the Select button get an explicit line break in their text, because neither wraps by itself.

The other groups are reshaped for the narrower column. In "Отображаемые маршруты", the route combo takes two columns with Update beside it, and the next row has Set across two columns with Clear beside it. Only column 0 stretches, so the small buttons stay compact. In "Сеть", everything goes into a single column, with Check and Lock on separate rows instead of sharing one. Conversion and route colour keep their structure and only switch helpers.

One edge case: the Select button's text now contains "\n". Anything that looks buttons up by exact text must use the new string. Any existing test that searched for QPushButton on this page needs a look, since none will be found after this. The behaviour behind each button stays the same. Run still wraps the same FMap calls, and Lock still redraws after LockAll.

Tests should press buttons by finding QToolButton children by text, which also proves they are tool buttons now. The test adds a three-point line, makes it current and presses "На выделенной"; the object count should grow by 3. Then it sets up a segment whose start and end cross IDs are equal and presses "Проверка". That should delete the loop, report "Удалено 1 записей!" and make the other segment two-way, with direction 2.